Body-keyword searches on a channel list re-read every matching article body after any article change. That makes the first request after a write slow on large lists. The matches of a body keyword should be kept in memory against the article data version and be brought forward after changes, in the list's time order or in id order as needed. The result must stay exactly what a fresh like query gives, for any writer. The randomized kept-counts test should prove this, including when an article's time and body change together.

The randomized test makes random writes on one connection: inserts, deletes, and body updates on a single row picked by `d_id % 5`. It then checks that the cached counts match a fresh connection for a set of list and keyword queries. It checks nothing about a body keyword's kept matches. None of its writes moves d_addtime, so an entry kept in time order could go stale when a row's time changes and the test would still pass. The new kept structure sorts rows by (d_addtime as yyyymmddhhmmss, d_id), or by d_id when kept in id order. Walks of the list depend on that order, so the test has to compare the order itself, not just a count.

I am adding one more write kind. The switch goes from `Pick(9)` to `Pick(10)`. The new case 8 updates d_addtime and d_content together on the chosen row. The time is a 2026 date in a random month from 1 to 9, so the row jumps within the time order while its body may start or stop matching. Its comment notes that the order of the kept body matches changes. Until now, the default case after case 7 covered a body-only update; it still does.

After each step, for the listed conditions plus the body like, I ask `KeptBodyMatches` for both orders. I pass the current `ArticleDataVersion` and, as the fallback, a source on Vantrel_Article with the same where clause. I assert the result is non-null. I then check that its ids equal what the fresh connection returns with "order by d_addtime, d_id" or "order by d_id". This pins down both paths: bringing the matches forward from the change log, and reading them whole again. Ties in time must be broken by id.